FileLock calls the operating system directly to take and release its lock. It also uses Qt's real clock and real sleeps while it waits. That means a test cannot stand in for the file system. A test cannot make a lock stay busy, make one fail, or run out a wait's timeout without actually waiting. Locking should go through the same swappable file-system layer that other code uses, so these cases can be tested deterministically.

Today FileLock keeps a public Kind enum and a Handle type defined per platform: a void pointer on Windows, an int elsewhere, with matching kNoHandle values. Taking the lock is done by attempt(). Letting it go is done by a private release(), which holds the operating-system code. lock(timeoutMs) waits on a QDeadlineTimer and sleeps with QThread::msleep, first 1 ms and then 2 ms. The plan is to make FileLock's Kind an alias of FileSystem::LockKind, and Handle and kNoHandle aliases of FileSystem::LockHandle and kNoLock. This way the header stops needing any Q_OS_WIN branch. attempt() will ask FileSystem::current().lock(). It maps the outcome Done to Locked and Busy to Busy. Missing and Refused both become Failed, and in that case it resets the handle to kNoHandle. release() goes away, and unlock() calls FileSystem::current().unlock() directly and then clears the handle.

The wait loop has to use the same installed FileSystem. The deadline becomes files.milliseconds() plus timeoutMs. The loop stops once the clock reaches or passes that deadline, and it sleeps through files.sleep(). Mixing a real QDeadlineTimer with a fake file system would make a timeout test either hang or time out at random. The quick polling stays as it is, and so do joinHeld() and the rule that Failed returns at once.

Tests should pin down four things using a fake FileSystem. A Busy outcome has to keep polling until the fake clock reaches the deadline, and then it returns Busy. Missing and Refused each fail right away, with no sleeping. unlock() passes the same path, kind and handle back to the file system. The Kind values the callers use probably need checking against LockKind.